The main window still shows only the form's placeholder in the centre, so there is no map, no point list and no playback. The play, rewind and speed controls do nothing. The app needs a real map view in the middle. Its point list and CSV export must follow the speed unit, height unit and UTC/local-time choices the user makes, and must update when those choices change.

Right now mapWidget is a plain QWidget pointer taken from centralWidget(), and playOrPause and rewind are empty. MainWindow holds speedUnit, heightUnit and timeSwitch as public ints, but no other part of the app reads them. The map view and its point-list model, and the CSV export too, need those values at the moment they format a row. I'd rather not hand them a whole MainWindow, and copying the values into them would go stale when the user toggles units. So MainWindow will also inherit a small ExportSettings interface whose three overrides return the live fields. That lets me pass `this` as a const ExportSettings* to MapWidget and to createFileFormats.

The header then needs the exportsettings and fileformats includes, a MapWidget forward declaration with a typed pointer, and a FileFormatMap member. The destructor must qDeleteAll that map. The .cpp needs the map resource initialised, the speed slider connected to setSpeed, and playThreadFinished forwarded. toggled() should rebuild the point list with rule 0 so the filter stays in force. A test should check that switching units or time mode changes the rendered speed, altitude and date/time cells.